The frame-timing benchmark feeds every plugin one fixed picture: an ellipse uploaded once before timing starts. Effects that respond to change, such as motion, inertia or debris, have nothing to do with a static input, so their measured costs are misleadingly low. I want the benchmark to present a moving performer, a walking figure that changes every frame, so these effects do real work. The cost of producing and uploading each new picture must not count toward the plugin's frame time, just as a host's own video decoding would not.

Today the benchmark's main builds an input texture, draws a still ellipse into it with a local PerformerPicture helper, and uploads it once. MeasurePlugin then calls TimeFrames, and its render callback sets the plugin's time to frame / 60.0 and calls ProcessFrame on that same untouched texture. The input never changes, so any plugin that compares frames or carries state from one frame to the next sees no difference between frames. Its timings then describe an idle case that never happens during a real performance.

The fix is to change the input on every frame. The obvious place is the render lambda, but then the drawing and the glTexSubImage-style upload would fall inside the timed window. That would inflate every plugin by the same amount, including the passthrough reference, and would blur the comparison. So TimeFrames gets an optional second callback, prepareFrame, that runs before the clock starts. TimeFrames also calls glFinish after it, so the upload is complete and does not leak into the measured frame. The callback defaults to empty, and TimeFrames checks it before calling it, so any other callers keep their current behaviour.

For the picture itself I will use the shared PerformerPicture, which takes a time, a width and a height and returns an RgbaImage. Probably it lives behind the new Performer.h include; I still need to check its exact signature. I then upload BottomUpRows(), because GL expects rows from the bottom, whereas the old local helper returned a plain vector that was uploaded directly. The time for each picture comes from frame / kFramesPerSecond. I will use the same constant in the render callback, replacing the literal 60.0, so the picture and the plugin's SetTime always agree on the moment. Because the upload now happens inside MeasurePlugin, the input parameter can no longer be const, and main no longer needs to draw or upload anything up front. It only creates the texture.

Two edge cases matter. First, prepareFrame also runs during the warm-up frames, so the input is already moving when timing begins. Second, frame 0's picture is uploaded before the first render, so no plugin ever sees an uninitialised texture. This ordering matters because main no longer fills the texture. I should also update the comment in MeasurePlugin to explain why the performer walks and why its upload is kept outside the timing.

For tests, TimeFrames should call prepareFrame exactly once for each frame index, including the warm-up, and always before renderFrame with the same index. It should still return only the post-warm-up durations, and it should behave as before when no prepareFrame is given.